The controller list prints several of its cells straight from the built-in text constants, so they stay in the default language even when the user has chosen another one. Those cells are the work-mode name, the placeholder for a missing serial, and the conflict and quiet status words. They should follow the chosen language, as the rest of the watch texts are starting to, so that a translated session doesn't show a table in mixed languages.

Right now CellText builds the Serial and Status cells by wrapping texts::kNoSerial, kConflict and kQuiet in std::string. WorkMode indexes session::WorkStyleItems() with the Style byte and returns the raw item, or the number when the byte is out of range. Nothing goes through the language layer, so the table shows fixed text whatever language is set. SessionWatch and the doctor findings are moving to Say from watch/Language.h, and the controller list should use the same path rather than call the UI Translated helper that the record strip mostly uses. That helper belongs to the Qt side, and this code returns std::string.

So I include watch/Language.h and route those four strings through Say. The numeric fallback in WorkMode stays untranslated. Serials, addresses and the LastSeen time substring are data, not words, so they stay as they are. The empty status for a healthy row stays empty. Say probably has to handle the WorkStyleItems entries as lookup keys too, so I need to check that those items are known to the translation table. A test should set a non-default language and check that the conflict, quiet, no-serial and work-mode cells come back translated. It should also check that an out-of-range mode byte still shows its number.